When a window on top of the main window closes, or the main window is re-enabled after a busy period, the keyboard is left on the main window's own widget. Typing then does nothing useful. Keys should reach the search box of the contact list, or the field of an open dialog, as if focus had never been lost.

Today WndWidget::keyPressEvent turns every key that reaches the main window's widget into WM_KEYDOWN and WM_CHAR for the owner. The main window has no use for them. Nothing moves focus back to a useful child when the widget regains it. Disabling the window during a busy period also takes the keyboard away from its holder. I want the owner to name where keys belong, through a virtual KeysTarget on the window base that returns null by default. In keyPressEvent I give that target focus and forward a copy of the event to it with sendEvent. I compare the target with this so a window that names its own widget cannot loop.

I also need focusInEvent to send WM_SETFOCUS. The frame can then hand the keyboard on, but it has to queue that step, because activation may still overwrite focus. The frame decides the holder: the topmost visible dialog's field first, then the widget that held the keyboard before disabling, then the current frame. EnableUi has to remember that earlier holder. Tests should cover typing into the search box, typing into a dialog field, and focus coming back after the busy state ends.